The close-during-run test is flaky on loaded machines. It closes the window as soon as the second page's request starts, but sometimes the first page's row has not reached the list yet. Then no question is asked and no journal is written, so the test fails. The test should wait until that row is listed.

In close_during_run_child the watch timer waits only until server.request_count() reaches 2. Then it queues a No answer through message_box_seam and closes the window. The test assumes the first page's row is already in the results by then. But that row reaches the list through the event loop, while the second request can go out first. On a busy machine the close therefore finds an empty list. It asks nothing, writes no journal, and the later checks fail for reasons that have nothing to do with the behaviour under test.

The fix is to also require window.results().rowCount() to be at least 1 before acting. Both conditions stay, because the point is to close while the second request is in flight and a row is listed. The comment should explain the race so nobody drops the check later. Nothing else should need to change. The test still pins down that closing mid-run with a listed row asks the question and, on No, leaves a journal.